Opening a large text file (such as a stock import) is heavier on memory than it needs to be. Checking whether the bytes are valid UTF-8 decodes the whole file into a full text copy that is then thrown away, and the Windows-1250 fallback builds its result one character at a time. Both steps should give the same answers as today while using less memory and less work on big files.

Today `isValidUtf8` runs a stateless UTF-8 `QStringDecoder` over the whole input and keeps the decoded `QString` only to discard it. The answer is just `hasError()`, so for a large file I allocate a UTF-16 copy of the whole text for nothing. I will feed the decoder fixed pieces of 64 KiB into one reused buffer instead, using `appendToBuffer`, and stop at the first error. Because the decoder is stateless, a piece must not end in the middle of a character. So I move the cut point back while the next byte is a continuation byte (top bits 10), at most three steps, and never down to the start of the piece, so each pass always moves forward. A longer run of continuation bytes is invalid anyway and still fails. The buffer holds kPiece QChars, which is enough because UTF-8 never yields more UTF-16 units than bytes. Empty input still returns true.

`fromWindows1250` reserves space but then appends QChar by QChar. Every byte maps to exactly one UTF-16 unit, so I size the string up front with `Qt::Uninitialized` and write through its data pointer.

Tests should cover a multi-byte character that straddles the 64 KiB boundary and must still be accepted, an invalid byte near the boundary that must be rejected, and a truncated sequence at the very end of the input. They should also check that the Windows-1250 output is the same as before for every byte value.